A program wants to follow the phases of its work from the log lines it already emits, including trace-level lines that sit below the current threshold. Today a line below the threshold is dropped before anything can see it, and there is no way to tap every line without changing what gets printed. The program should also be able to update the status line in response, without deadlocking.

Right now Logger::log returns early when is_enabled(level) is false, so a trace line never reaches write, and write itself takes the log's mutex before handing the text to the sink or stderr. I want a second receiver that sees every line whatever the threshold, while printing stays exactly threshold-gated. Reusing set_sink won't do: the sink replaces stderr and runs under the main mutex. If the callback then calls set_status, which probably takes that same mutex, it deadlocks. So the observer needs its own mutex and is called in write before the main lock is taken. After that, write checks is_enabled again, because log now lets sub-threshold lines through whenever an observer is set.

To keep the normal path cheap, log checks an atomic has_observer flag rather than locking. Clearing the observer with an empty function resets the flag. Setting the observer from inside the callback itself would deadlock on observer_mutex, which I accept. The test pins these things down. The observer gets both trace and info lines, with pieces joined, for example "[Phase] step 1". Calling set_status from inside it works. Only the info line reaches the captured sink. A trace after the observer is cleared is seen by nothing.